The backup retention tests use a small local helper that reads a whole file, or yields empty bytes when the file cannot be opened. Its current name needs to change across this test file, probably because it collides or is easily confused with a helper of the same name elsewhere in the test support. The tests must keep checking exactly the same things. Backups must not replace one another, and encrypted copies must hide their plain text and decrypt back to the original bytes.

The helper in the test file's anonymous section opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. Two tests call it. ABackupNeverReplacesAnother uses it to confirm that the first backup still holds "first" and the second holds "second". CopiesAreEncryptedWithTheKey uses it to check that an encrypted file does not contain "the backup". It also checks that the decrypted "plain" file equals "the backup of 03:00". I am renaming the helper to setFileBytes and keeping its body exactly as it is. My guess is that the old name clashes with, or could shadow, a same-named helper the shared test code now brings in. I have not confirmed that, so I still need to look at the test support headers before relying on it.

The chosen name reads a little oddly for something that only reads a file. I am keeping the body unchanged so that no assertion changes meaning. The empty-array fallback matters most here. A missing backup must still compare unequal to the expected contents, and it must not throw or crash.

Every call site has to change with the definition, in both tests. If one is left behind, it either fails to compile or binds to some other function with the old name. After the rename, I will search the file for the old name. Both tests should pass exactly as they did before, because nothing they assert about backup naming, retention or encryption is touched.